When a live Self's listener ends itself before the Monitor's deadline, it only prints a diagnostic to stderr, and nothing reaches the model. So the model stops listening, and messages pile up. The listener's last output line should tell the model, in one line, to re-arm the Monitor, with the exact call to make.

Today, in Listener::loop, once pass_start reaches live_end, the listener prints "ending before the Monitor's deadline; arm it again" to stderr and returns. The model sees only the listener's stdout and the Monitor's own end notice, and neither one says to listen again. I'll have the listener write one line to stdout through write_out. The line names the exact command: the executable, then "poll <id> listen --live", with description "qvl event" and timeout_ms 600000. The line must not contain "<EVENT", so it is never read as a message. It must also say to re-arm once, so the model does not make a second call when the Monitor reports its end. If the perch was stopped meanwhile, or a signal arrived, the line is not written, because re-arming a stopped perch would be wrong.

I'll split out live_listener_command and live_rearm_notice as declared helpers so a unit test can check them directly. The test should check four things: the command text is exact, the notice has no newline, it contains the full Monitor call, and it has no "<EVENT". An e2e test should check that the single stdout line carries the call. It should also check that messages sent in the gap before re-arming are spooled and reach the model through the hooks.